The chi-square upper-tail code is harder to read than it needs to be. The two product helpers take a plain integer by const reference for no reason, and the function-pointer type that the series sum accepts has to copy that awkward signature. The upper-tail routine uses one-letter locals such as z, q, s, e and r, and it repeats the exponential factor in both the odd and even branches. I want this tidied so the code reads clearly and the interface is simpler. Every returned value must stay bit-for-bit the same, because downstream reports depend on them.

Today `product_of_first_odd` and `product_of_first_even` take `const int32_t&`. Both only pass n on to `step_product` with a starting value of 1.0 or 2.0. The anonymous `series_sum` takes its divisor as `double (*)(const int32_t&)`, so its type is tied to that signature. A reference to a four-byte integer buys nothing. I will pass n by value in both definitions, in their declarations in the header, and in the pointer type of `series_sum`. These three must change together or the function pointers will no longer convert. Other places that name these functions or take their address probably exist, and I need to check them.

In `chi_square_upper_tail`, the odd-nu branch computes `std::exp(-xd / 2.0)` rounded to float, but only after the `nu == 1` early return. The even branch computes the same expression again before its `nu == 2` check. I will compute it once, before the parity test, and give it a name that says what it is. I will also rename the square root, the normal tail at that root, the doubled tail and the `sqrt(2*pi*x)` denominator, so that each step of the formula can be read on its own. I considered leaving the exponential inside each branch so that nu == 1 never computes it. That would keep the duplication I want to remove, and one extra exp on that path costs almost nothing.

The main constraint is rounding. Every intermediate must go through single and double exactly as it does now. The exponential is still computed in double from `xd` and cast to float. The doubled tail is still the sum of two doubles made from the float tail. The common factor is still the double quotient cast to float, either over the float root or over 2.0. The even branch still passes the widened float exponential as the first term. Hoisting the expression does not change the value, because its inputs are the same. `term_count` and the parity test, `nu - 2 * (nu / 2) == 1`, stay as they are.

A test should check exact float results across the paths. It should cover nu = 1, nu = 2, an odd nu above 1 and an even nu above 2, with several values of x, and compare them bitwise against values recorded before the edit. It should also confirm that both product functions return 1 for n <= 0 and the expected double products for small n.